Key events whose codes lie beyond the engine's key table arrive as values that are not valid members of the key enumeration. Today, reading such a key in the event receiver, or building one in the tests, goes through that enum. This is not well-defined. The receiver should read the raw integer code instead. Codes inside the table should still be tracked, and codes outside it should still be ignored.

Right now `OnEvent` reads `event.KeyInput.Key` straight into an int. Then it updates `keys[code]` only when the code is at least 0 and below `keyCount`. The bounds check is fine. The trouble is earlier: a code past the engine's table is not a valid `EKEY_CODE` enumerator, so reading it through the enum type is not well-defined. Optimizers and sanitizers may assume the value is in range, which could defeat the very check meant to reject it. I'll copy the bytes into a plain int with `std::memcpy`. A `static_assert` will confirm the field has the size of an int, so the copy is exact. I'll keep the existing range test unchanged.

The test helper `keyEvent` has the mirror problem: it uses `static_cast<EKEY_CODE>(code)` for out-of-range codes. It should write the raw bytes too. Tests should pin down that an in-range code updates its slot, and that negative codes, and codes at or past `keyCount`, change nothing.